The handle-counting helper that works under Wine lives privately in one test file and only probes other processes. Other tests need the same count, including for the test process itself, for example to catch handle leaks. It should be shared and give a sound count in both cases.

Today handleCount in that test file asks GetProcessHandleCount first. When it answers 0, as Wine does, it walks handle values from 4 in steps of 4. Each value that DuplicateHandle can copy out of the target counts as open. The walk stops after a run of 4096 unused values. I move it into the shared test support next to runChild so other tests can use it, and make the current process the default. countsOf then calls the shared helper instead of the local one. The local copy goes away.

Counting our own process by duplicating into ourselves is awkward. Each probe creates a handle in the very table being walked, even though it is closed right away. So for self I use GetHandleInformation, which only reads a value's flags. I detect self by comparing GetProcessId with GetCurrentProcessId, not by comparing handles, because GetCurrentProcess returns a pseudo handle that won't equal a real handle to the same process. A test should pin down that opening and closing an event changes the self count by exactly one each way.